Per-process power on Linux is overstated today. The whole package energy between passes is split among running processes, idle floor included, so even a lightly busy app gets billed for the baseline power. Only the power above the package's idle floor should be attributed to processes, as a kernel counter would do. Application identification should also be better.

Right now makeSystemProcessPowerReader builds a ProcProcessTable from the proc root, the sysfs root and a plain list of application directories. It builds the SystemClock separately and hands that only to ProcessPowerReader. The table can't subtract an idle floor, because that needs the package's lowest power over recent minutes. Finding that requires knowing how much time passed between samples, and the table has no clock. So the table's constructor now takes a clock. I create one SystemClock here and share it: the table gets it, and the reader gets the same instance by move. That way both measure against the same source, and I avoid a second clock that could drift or be faked separately in tests.

The directory list becomes a DesktopApplications built from applicationDirectories() plus programDirectories(). That lets resolution also consider program directories, which helps with launcher and sandbox units. The factory stays the only place production wiring happens.

Tests should pin down a few things. First, on the first sample no interval exists, so no floor is taken. Second, the floor is applied only once the interval reaches ComponentPowerPolicy's minimum. Third, attributed energy excludes the floor.